Custom-scheme requests a web view should route to the application currently depend on hardcoded assumptions: "ipc" is a literal string, and the app's own page scheme is not declared anywhere. A new web view should learn from the bridge which custom schemes it serves, and the application's own scheme should be one of them. That way scheme handling has a single source.

Today the bridge hands a new web view only its scripts, through scripts_for and the shell's ScriptsProvider. Which custom schemes the view listens on is decided elsewhere. Application::on_scheme_request also compares against the literal "ipc". So the bridge owns the transport but not the list of schemes that feed it. The application's own page scheme, which serves no embedded files, has no named constant at all. I could add a second provider just for schemes. I'd rather widen the one provider into a content provider that returns a struct holding both scripts and schemes, since both are fixed per web view before its first navigation and come from the same place.

Bridge::content_for keeps the script order, with the native message bridge first. It reports APPLICATION_SCHEME ("kesto") alongside IPC_SCHEME. on_scheme_request then compares against IPC_SCHEME instead of the literal. Every caller of set_scripts_provider moves to set_content_provider. How the shell registers the returned schemes still needs a look. A test should pin down that the script order is unchanged and that both schemes are reported.